The benchmark for entering and then leaving the level editor reports one combined number, so when it gets slower nobody can tell which half is at fault. One half is coming into the editor from play. The other is going back out, which writes the scratch level and loads it into the game. I want each half measured on its own, over the same range of level sizes, so the cost of each can be followed separately. Each benchmark should also start from the same random sequence and outside the editor, whatever ran before it in the same process.

Today BM_EditorEntryAndExit times a full round trip through the editor at 1000 to 100000 records, with an O(N) complexity fit. That answers "how slow is a round trip" but not "which direction dominates". Entering tears down the played level and fills editObjMan. Exiting writes the scratch level, drops the editor's objects, and the game then loads "temp.lev". These are different code paths and they can regress independently. So I am adding two benchmarks, BM_EditorEntry and BM_EditorExit. Each uses the same RangeMultiplier, Range, millisecond unit and oN complexity as the combined one, so the three results line up.

In each iteration, the setup for the half being timed runs under PauseTiming. That setup resets bEdit and useTempLev, loads benchLevel and calls setCurrentLevel. For the entry case I time only editor->enter(). I then record editObjMan's list size as an "entered" counter and call exit() with timing paused. For the exit case, enter() is part of the paused setup, and I time exit() plus loadLevel("temp.lev"), since the game really does that reload. I record objMan's list size as a "played" counter and run emptyLevel() untimed. The counters are a sanity check that the level really made it into the editor or back into the game; a very fast result with a zero count would be a false win. I could instead have timed both halves inside one benchmark with manual timing, but separate benchmarks keep the reports simple and reuse the existing complexity machinery.

There is a catch with ordering. setUpGame only does its work once per process, and srand(1) sits behind that guard. So the second and later benchmarks inherit whatever random state and editor flags the earlier ones left behind. Scenario generation or editor behaviour that depends on rand() or bEdit would then differ with registration order. I am moving srand(1) and the resets of bEdit and useTempLev ahead of the once-only guard, so every benchmark starts the same way. Other benchmarks in this file that reach setUpGame probably get the same reset, which should only make them more repeatable.

Edge cases are leftover state and slow setup. If the editor state is not cleanly exited, the next iteration's loadLevel would start polluted, so every iteration ends either out of the editor or with an empty level. At the 100000 end, the paused setup dominates wall time, which only affects how long the run takes. What the runs should confirm is that "entered" and "played" are nonzero and scale with the range.